The layout of a pack frame (start text, length field, flags byte, pack ID, payload, CRC) is written out by hand in several places: the pack engine's sender and two receive paths, the 485 bus engine, and the device simulator. Each keeps its own offsets and bit constants. If one copy drifts, the simulator and the engine can quietly disagree about what a valid frame is. I want one shared description of the frame, used by all of them, with the bytes sent and accepted unchanged in short, long and no-CRC-on-head modes.

Today TKxComPack hard-codes the frame shape in its anonymous namespace: kHeadFields for the four bytes after the head text, kCrcSize for the closing word, and kEncodedBit. BuildFrame starts from SendHead. In long mode it appends a length word; in short mode it writes the length byte twice. Then come the flags byte, the pack ID and the payload, and last a CRC that starts after SendHead when NoCRCOnSendHead is set. ReceiveFromPort, HeadLength, SearchHead and UnpackCarried each work out their own offsets from StartString.size(). The simulator repeats the same constants and builds answer frames the same way, and the 485 engine has its own set for its longer head.

Each copy is correct on its own. The problem is that there are several of them, and they can drift apart. The simulator exists to check the engine, so it is least useful when it holds its own idea of the layout. I am moving the layout into the frame helpers: a description of where each field sits for a given head size and length mode, a frame builder, and the shared flag bits and CRC size. The engine, the 485 code and the simulator will all use these. I could have shared only the constants, but that leaves every caller doing the offset sums. Putting the offsets and length decoding in one place is what actually stops the copies diverging.

In this file, BuildFrame keeps setting or clearing pfLong and calling AssignPackID first. It then passes SendHead, the flags byte, the pack ID, the payload cut to request.Length, the mode, and the CRC start to the builder. Received frames take their layout from StartString.size() and Long, through one small helper. The size sums in PrepareTxData and SearchHead only need the head size. The four-byte field count is the same in both modes, so a layout built from the head size alone gives the right overhead there.

HeadLength needs care. It now asks the layout for the length, which should return a negative value when the two short-mode length bytes differ. It then checks against MaxRxDataLen(). The old long-mode branch checked against MaxRxDataLenLong instead. I still need to check whether MaxRxDataLen() covers the long limit when Long is set. If it does not, long frames near the limit would change behaviour, and that must not happen. Other points to keep intact: the encoded bit still means a frame is not accepted. UnpackCarried must still reject any frame that does not have exactly the expected size, before it reads flags, ID or payload. The payload copy must take exactly length bytes.

Outside this file, the 485 engine moves to a bus layout with its own length bits and head CRC. The simulator's answer frames and its request parsing move to the short layout with the CRC over the whole frame. Whatever else includes the old constants probably needs a look too.

Tests should pin frames byte for byte: short and long mode, with and without NoCRCOnSendHead, compared with known encodings. They should also check that the simulator's answers are accepted by ReceiveFromPort and by UnpackCarried. Failure cases to cover: mismatched short length bytes are dropped, an over-limit length is refused in each mode, the encoded bit blocks acceptance, a carried frame of the wrong size sets kxeLineMalformed, and a bad CRC sets kxeLineCrc.